The picture clipboard commands are still called Pastebitmap1Click and c1Click, names that say which control was clicked rather than what the command does. Callers and tests that read them can't tell their purpose. Give them names that say plainly what they do.

Today Pastebitmap1Click does nothing unless the clipboard has a bitmap. If it does, and GetBitmap yields one, that bitmap becomes state.Picture at whatever size it has. c1Click hands state.Picture to clipboard.SetBitmap. The behaviour is fine. The problem is that the names are opaque outside the form: the header comments have to explain them ("Paste bitmap", "copy to clipboard"). I'll rename them PastePicture and CopyPictureToClipboard, which sits next to the existing OpenPicture and LoadPicture. I'm keeping the signatures exactly as they are, (ProgramState&, Clipboard&), so this stays a pure rename with no behaviour change.

The declarations in the header have to change along with the definitions. So do the PictureCommandsTest cases that call them. Those tests already pin down what matters: paste leaves the picture alone when the clipboard is empty, and otherwise takes a bitmap of any size and format; copy replaces the clipboard contents with the picture. After the rename they should pass unchanged. I still need to check any other callers, probably the form's menu wiring, so that nothing still refers to the old names.